The add-tenant screen tests keep their own private recipes for filling in a new gym and for pressing save and waiting, and the login screen tests do the same for signing in. Tests that need to do these things across screens, for example creating a gym and then signing in as its owner on another machine's copy of the program, cannot reuse them without copying the steps again. Pull these recipes out so any screen test can share them. The existing add-tenant and login tests should keep behaving exactly as they do today.

Right now AddTenantTest has a static fillCreate that types a fixed brand name, owner, a padded email, the password "secret9", a phone number and a "Main" branch, then clicks addBranchButton. Its save helper clicks saveButton, waits up to 20000 ms for the screen to be gone or idle, finishes navigator transitions and flushes deferred deletes. LoginScreenTest likewise types into fields by clearing and sending key clicks, and signInWith waits for the screen to leave or go idle. All of this is private to each fixture. Upcoming tests that use openAnotherDesktop to act as a second machine will need the same steps outside these fixtures.

I plan to move the gym form steps into a shared gym_form_steps header that AddTenantTest includes. The fill step becomes fillNewGym, and the literal values become named constants such as kNewGymName and kNewGymPassword. The tests then assert against those names instead of repeating "Iron House" and "secret9", so the values can't drift apart. Save becomes a free saveGymForm taking the screen and the navigator. I keep a thin save member so the call sites stay unchanged. The login side gets the same treatment: typeInto and signInThrough live in login_steps, signInThrough returns a bool that signInWith asserts on, and type becomes a one-line wrapper.

The free helpers must keep the current details. The padded email proves trimming. The 20000 ms wait stays. The QPointer must allow for the screen vanishing. Deferred deletion must still happen after the transitions finish. No new assertions are needed. The existing tests, including the retry and existing-email cases, should pass unchanged and pin the extracted behaviour down.